The text-box and combo-box controls currently expose their events as single assignable callbacks such as onChange. They are moving to ordinary Qt signals that any number of receivers can connect to. The tests still assign onChange directly, so they no longer fit the controls. They need to observe change events through the signals and keep checking that edits and the F5 date stamp fire the change handler.

In editsRunTheChangeHandler, the test focuses a control by name and casts it to TextControl. It then sets text and a selection, fills the clipboard, and assigns target->onChange to a counting lambda before triggering the edit command. The F5 test assigns TextFavoritesList->onChange the same way. Production code such as SubjectEditor, VerseLookup and SearchPage now connects to changed, gotFocus, lostFocus and picked signals on TextBox, ComboBox and LineTextBox. The tests have to follow that model.

TextControl is probably a shared, non-QObject interface. Qt signals are declared per class, so one connect call through the interface pointer is not possible. I keep the focusControl result as a QWidget and use it for the text and selection setup through the TextControl cast. For the counter, I qobject_cast the widget to TextBox, then ComboBox, then LineTextBox, and connect each class's own changed signal to the same lambda, with the widget as context. The F5 case is simpler: TextFavoritesList is a TextBox, so I connect its changed signal with &w as context.

If a data row names a control that is none of those three types, nothing gets connected. The count then stays at zero, and the test should catch that as a mismatch against the expected "changes" value. The expected counts per command stay as they are.